The byte channel offers givers two ways in: a copy-in call that splits bytes across blocks, and direct room at the end of the block being filled. Only the image merge still uses the copy-in call. The channel should offer one giving path, so hand-over and error reporting behave one way for every giver.

When no records are left, `merge_readings` writes the longest tail through a local `put`, which wraps `give_bytes`. That call copies piece by piece across block ends, hands over each block it fills, and at the end checks the channel's error. The other givers already use `room_for` and `add_bytes`. I'll write the tail the same way: compute what is left, return early when it is zero, then ask for room, copy into it, and add it. A null room returns `errno`, as before. `room_for` takes at most `CHANNEL_BLOCK_SIZE`. The tail is less than a record, so this holds only if a record fits in a block, which I still need to confirm.

With the last caller gone, `give_bytes` and its declaration go, along with the includes only it needed. The tests need a small local giver built on `room_for`. Because room is handed over only when the next piece does not fit, a failed taker is probably noticed one give later. So the failed-write test should allow one more block, and it should still expect a refusal with ENOSPC.